The text scanner that FindText, ReplaceText and SplitText share keeps its own private rule for which bytes begin a two-byte GBK character. That rule should come from one shared place, so that the scanner cannot quietly drift away from the rest of the code's notion of a lead byte.

Right now this header defines IsLeadByte inline inside namespace tessaly, covering code page 936 lead bytes 0x81 through 0xFE. It also notes that 0x80 and 0xFF stand as characters of their own. The scan depends on that function to step two bytes at a lead byte and one byte otherwise. Keeping a second copy of the rule here invites divergence. If base/gbk.h also declares IsLeadByte in the same namespace, which is probably the case, the two definitions would clash. So I delete the local definition and include base/gbk.h. I keep the local FoldByte, since it is plain ASCII case folding and not a GBK concept.

Before doing this I still need to confirm two things. The shared IsLeadByte must use the same range. It must also take an unsigned char, or something that converts cleanly from one, so the 0x80 and 0xFF cases behave as before. Existing tests should continue to pin down three behaviours: a match may begin at 0x80 or 0xFF, a match is rejected when it starts on a trail byte, and an odd trailing lead byte is handled.